Before cutting, the whole join script is built as a single text in memory, converted to the OEM code page, and only then used in the checks that can refuse the job. With a small piece size and a very large file, that can mean many thousands of lines held at once, just to learn how many bytes the script will take. I want the script written to its file a line at a time, so memory use stays flat however many pieces there are. I also want a quick, safe upper bound on its size so the room check can still run before cutting starts.

At present `joinScript` appends every line to one `std::string` and returns it. The caller converts that text to the OEM code page and passes it to the refusal check, then writes the same bytes out after the pieces. The first line copies the first pieces into the target, and each later line appends more until all are covered. The line-building logic is sound. What costs too much is holding all of it at once, since the only thing needed before cutting is the script's size.

I'm moving the line building into `writeJoinScript`, which hands each finished line to a callback as a string view. The writer can then convert and write one line at a time. `joinScript` stays as a thin wrapper that collects the lines, so existing callers and tests keep the same text. Computing the exact size would mean either building the lines anyway or repeating the layout rules in a second place. Instead, `joinScriptBytesAtMost` gives a bound from the piece count alone. Each piece contributes its name plus " + ". Names grow by a digit at 1000, 10000 and so on, so I sum entries over digit bands starting at three digits, taking the first piece's byte length minus its three digits as the base. Each line costs "copy /b ", the target, its separator and CR LF. A line ends only when the next entry won't fit, so every line except the last holds at least the limit minus that overhead minus the longest entry. Counting one extra line covers the remainder.

The edge cases need care. If the line overhead plus the longest entry reaches the limit, I fall back to a fill of 1 rather than dividing by zero or wrapping the unsigned subtraction. The bound also counts " + " after the first piece, which only overestimates. The line limit is in characters while the bound is in code-page bytes. That is probably fine for single-byte OEM pages, but the mismatch still needs a look. `windowsForbiddenCharacter` leaves this file, and its callers need to be checked against wherever the name check now lives. The header swaps `<optional>` for `<functional>`, and `<algorithm>` is needed here for `std::min`.

Tests should check that the concatenated callback output equals `joinScript` exactly. They should also check that the bound is at least the real encoded size across piece counts that cross 999 to 1000, with short line limits and long targets, including the degenerate case where nothing fits.